Host path handling assumes every game string is CP932. That breaks for games whose runtime strings are UTF-8. Splitting a path, turning an API path into a host path, and reporting the current directory all decode or encode with CP932 unconditionally. As a result, UTF-8 games see their non-ASCII file names mangled. Path translation should follow the game's actual runtime text encoding.

Today SplitCp932Path walks the API path using platform::IsCp932LeadByte, so it keeps a lead byte and its trail byte together and does not treat a trail byte as a separator. HostPath converts each non-ASCII element with platform::Cp932ToUtf8. ApiCurrentDirectory converts the host directory back with platform::Utf8ToCp932. For a UTF-8 game, all three are wrong. A UTF-8 byte would be misread as a CP932 lead byte, and already-UTF-8 names would be re-decoded. The project already has core/runtime_text.h, which the other files in this change lean on. I can route these calls through core::IsDoubleByteLead, core::RuntimeTextToUtf8 and core::Utf8ToRuntimeText. That way the runtime encoding decides everything, instead of each caller testing a UTF-8 flag.

I assume IsDoubleByteLead returns false in UTF-8 mode. Continuation bytes are never '\\' or '/', so splitting byte by byte stays correct there. That should be confirmed in runtime_text. The platform/encoding.h include may no longer be needed in this file, and that needs a check. The find-file, file, window, font and text paths move to the same helpers together. Tests should pin down three things: a UTF-8 name with multibyte characters maps to the right host path, a CP932 name whose trail byte is 0x5C still splits correctly, and the current directory round-trips in both modes.